The benchmark's measurement run checks each analysis (the product statistics for every grouping, periods, totals, buyers and sales cycle) against an SQL query that does the same aggregation. When they disagree it only writes a line to stderr and still exits with 0. Scripts and CI that run the benchmark therefore never notice that an analysis shows different numbers than its query. I want the run to fail with a non-zero exit status whenever any analysis disagrees with its query. All figures should still be printed so the timings stay visible. If the analyses cannot be run at all because the database cannot be opened, that should count as a failure too.

Today `analysisFigures` prints three figures for one analysis. When `t.match` is false it prints "the analysis and its query disagree" to stderr, and then it returns nothing. `measureAnalyses` calls it once per product grouping, once more for the worst grouping under "products", and then for periods, totals, buyers and cycle. All of those results are dropped. `runMeasurement` always ends with `return 0`. A mismatch is only reported in text that a human has to read, and an automated run treats it as success.

I want the result to travel up the call chain rather than add some global flag. `analysisFigures` will return `t.match`. `measureAnalyses` will combine those results into one `agreed` value and return it. `runMeasurement` will keep a local `analysesAgreed` and return 1 when it is false. I fold each result as `analysisFigures(...) && agreed`, with the call on the left. That way short-circuiting never skips printing a later analysis once an earlier one has failed. Writing `agreed && analysisFigures(...)` is the obvious form, but it would quietly drop figures after the first mismatch, and I want all of them printed.

Some edge cases need care. The "products" summary line repeats one of the grouping timings, the one with the worst ratio. Its match result is already counted in the loop, so I don't fold it in a second time. Right now, if `DatabasePool::shared().acquire` returns null, the analyses are skipped without a word. I'll make `analysesAgreed = database && measureAnalyses(...)`, so a missing database fails the run rather than passing with no analysis figures. When `QUEL_HAVE_ANALYSIS` is not defined, the variable stays true. That build only prints "not measured", and it should not fail because of that. The final return 0 is the only exit I'm changing. The rest of `runMeasurement` (vacuum, compaction, bytes per trade) still runs and prints after the analyses, so a mismatch doesn't hide those figures.

Other things to update: the comment above `analysisFigures` and `measureAnalyses` should say what the return value means. Any caller or script that treats a non-zero exit as "benchmark crashed" rather than "numbers disagree" probably needs a look. The exit code is not something I would have expected a script to depend on before. I should also check whether anything else calls `measureAnalyses` or `analysisFigures` and relies on them returning void.

A test should check three things. A run where every analysis matches its query exits with 0. A run where one analysis is forced to disagree exits with 1 and still prints every figure line, including the ones for analyses after the failing one. A run where the analysis database cannot be acquired exits non-zero. If forcing a mismatch is hard to set up, checking the exit status of a normal run against a real database is the minimum.